The main frame is the owner and gatekeeper of every instrument feature: the data-out recorder, the input watch, live, trigger, spectrum and measurements all hang off CMainFrame with their own accessors, forward declarations and command ids. That makes it impossible to leave a feature out of a build and makes the frame grow with each feature. Each feature should stand on its own and be reachable through the frame's feature list. Scripted end-to-end runs must keep working with that change.

Today the scripted driver gets the recorder through frame->GetDataOut() and the lost-input watch through frame->GetInputWatch(). It includes shell/data_out.h and shell/input_watch.h for those types. Once data-out moves into its own feature, with headers under features/data_out, the frame only exposes Features(), the ordered list of InstrumentFeatures. Those accessors go away, so this driver has to look the objects up through that list. The cleanest route is the lookup helpers the data-out feature provides, DataOutOf and InputWatchOf, taking frame->Features(). I prefer that over keeping thin forwarding getters on CMainFrame, because those would tie the shell back to a feature that may not be in the build.

The null checks already here matter more now. If the feature list has no data-out entry, because the feature is excluded (AURIVUE_FEATURE_DATA_OUT off), the helpers probably return null. In that case StartRecording and FinishRecording should fail with their existing messages rather than crash. I need to check how the lost-input wait uses the watch when it is null. The app's command-line recording open and the recording and lost-input e2e tests make the same switch. A test should pin down that recording and the lost-input resume still behave the same through the feature lookup, and that a build without data-out reports the failure cleanly.